Both branches of CompareSideOf set the same backup callback, but only the shown-side branch explains it, so the unshown side looks as if it ought to copy its drawing first. I want the shared behaviour stated once, with a comment covering both sides.

CompareSideOf builds a TCompareSide. When ShowsChanges is true, CreateBackupBitmap is a lambda that only reports Image.HasBitmap(), and a comment explains that the side is read until the result replaces its bitmap, and that ReplaceBitmapKeepingBackup keeps the old drawing as its backup. The else branch assigns the very same lambda with no comment. A reader can easily take the unshown side for an unfinished case that should copy its bitmap ahead of time. It doesn't need to: it is never replaced, and its RestoreFromBackupBitmap simply returns true.

I'll assign CreateBackupBitmap once, before the branch, and reword the comment to say that neither side is copied ahead, giving the reason for each side. An early-ending comparison leaves both drawings untouched. RestoreFromBackupBitmap and ReplaceBitmap stay per branch, because they really do differ. Behaviour is unchanged, so a test only has to confirm that a comparison still restores the shown side and leaves the other side's bitmap unchanged.